The AVX2 sampled-blit paths (nearest and bilinear) are slower than they should be on typical sprite content. Sampled rows often alternate between fully transparent and fully opaque texels within a few pixels, so per-block early-outs in these loops mispredict constantly and cost more than they save. I want these two sampling paths to run as branch-free per 8-pixel block as possible, producing exactly the same output pixels as today. The opaque-texel early-out should stay where it pays off, in paths with long opaque runs.

Both SampleBlendNearestAvx2 and SampleBlendBilinearAvx2 currently do two data-dependent branches per eight-pixel block. First, after sampling, they skip the block entirely if `_mm256_testz_si256(s, s)` says every texel is zero. Then Blend8, for NOBLEND or ALPHA in the Full, non-Tint case, checks whether all eight source alphas are 0xFF and returns `s` directly. On sampled rows, the sampling walks across the texture, and clear and opaque texels interleave at short scales. These branches then flip unpredictably, and the mispredictions cost more than the arithmetic they avoid. Both shortcuts are pure optimisations. A fully opaque block blended through the math gives the source pixels back, and an all-zero source blends to the destination unchanged.

The clean fix is to keep Blend8's shortcut but make it opt-out from the call site, not delete it. Other callers, probably the unsampled rectangle blits, see long opaque runs, and for them the check pays. I add a trailing template parameter that defaults to true, so existing instantiations keep their behaviour. It is ANDed into the compile-time condition, so with false the check compiles away entirely. The two sampled loops pass false, and I drop their testz continue. I'm not making it a runtime flag, because that would put a branch back in.

Edge cases need care. Dropping the zero-block skip means we now load and store the destination for all-zero source blocks. That must be a no-op for every Mode, and the result is also ANDed with `rgb` before storing. For alpha-weighted modes a zero source gives the destination back, but I should check the additive and other modes in Blend8's switch to confirm zero source contributes nothing. The store then only rewrites the same bits masked by `rgb`. In bilinear, the tail block is already masked to zero beyond `n - i`, and those lanes now get stored too. That is only fine if the tail lanes blend back to what's already there, so I need to confirm `dst + i` with eight lanes stays inside the row buffer, as the existing loadu on non-zero blocks already implies. The nearest path needs the same look for its tail.

Tests should compare these paths against the scalar reference for every Mode, with and without Tint and Full. Inputs should be rows of alternating transparent and opaque texels, all-zero rows, and widths that are not multiples of eight. Destination pixels outside the sampled span must stay untouched.